Every cold start pays to load the OpenGL driver (Mesa's, with its compiler) before the main window appears, even when no Chromium window will ever open, for example a site that uses the WebKit engine. That is most of a cold start's time. OpenGL should load only once a Chromium window needs it, and Chromium views should still share their graphics across windows.

Right now `PrepareSurface` asks `QOpenGLContext::globalShareContext()`, and that context exists only if the application set `AA_ShareOpenGLContexts` at startup. Setting it there makes Qt create the shared context, and so load the driver, before the main window shows. I want one place that makes the context lazily, the first time a Chromium window needs it. I'll declare `SharedGraphicsContext()` in this header. `Load()` will call it just before it loads the engine module, and `PrepareSurface` will call it too. The implementation goes through Qt's exported `qt_gl_global_share_context` and `qt_gl_set_global_share_context`. If a program already made a context at its start, I return that one untouched.

If `create()` fails, the function returns null, and `PrepareSurface` then skips the hidden `QOpenGLWidget`. Setting the attribute this late makes Qt print a warning. Here it is harmless, because no view exists yet, so I filter just that message. A post-routine deletes the context once nothing can draw any more. The startup attribute probably still needs removing elsewhere. The test should check `/proc/<pid>/maps` for a WebKit-only run: `libQt6Widgets` is mapped but `libGLX_mesa` is not.